The zip carver throws away any archive whose records it cannot walk from first to last, even though many such archives are intact where it counts. Examples are a member whose data descriptor disagrees, a size that runs past the carved bytes, or an unknown record. In these cases the end record and central directory are often whole. Java modules (.jmod files) are not recognised at all. A shell script with a zip appended, the usual self-extracting layout, is cut off at the script.

Wanted: keep damaged archives at their end record when the directory behind it vouches for the archive's local headers. Carve jmod files as archives. Let a script with a zip appended end where the archive ends. Recovery should stop losing files that are plainly whole.

Today final_size_zip walks every record from the start, or from byte 4 when a split-archive marker leads. When zip_walk returns ZIP_WALK_END the size stands. Anything else sets error_at to where the walk stopped and the size to 0. A resumed walk that already failed also returns 0 at once. So one bad local header or one wrong descriptor size costs the whole archive, even when the end-of-central-directory record and the directory itself are perfectly readable further on.

My plan is a fallback once the walk gives up. I search the carved bytes for an end record whose central directory is sound and whose entries point at this archive's local headers. I can also accept one whose directory starts where the walk met the directory or where it failed. The directory logic is its own piece of work, so it goes in a separate unit, zip_directory, with the record constants moved to a shared zip_layout header. It reads through a small reader table: window_copy, a generalised window_find that takes any 4-byte signature (the descriptor search becomes one use of it), and a stream_peek that reads local headers without moving the window. To feed that check I record in zip_walk_state_t where each record starts (record_at) and where the first central header was met (directory_at). A damaged size can carry the walk past the real end record, so the end search has to start from the archive's first record, not from where the walk stopped. Since final_size_zip runs repeatedly on a growing file, I keep how far candidates were ruled out in the resume state, end_searched_to, alongside first.

Java modules are "JM" 01 00 followed by a zip whose offsets count from the archive, not the file. So the walk's first byte and the directory's base both have to be a parameter. The old inline split-marker test becomes marker_size, which recognises both markers. header_check_jmod gets registered on the 8-byte pattern with its own extension. It keeps deferring to a zip in progress the way header_check_zip presumably does.

The self-extracting script needs two things from the text format: the archive's end measured from an arbitrary first byte, and whether the archive carries on past the carved bytes, so the next block belongs to it. I split the body into zip_measure, which returns END, FAILED or RAN_OUT. RAN_OUT means the last record reaches past the carved bytes and everything before it walked. zip_archive_end restores fr's size, verified_to and error_at afterwards. zip_archive_holds works on a copy and puts the temp stream's position back, because the file in progress may still get blocks.

There is one edge case. Zeros that may pad toward an APK signing block, or a gap where its size would be, vouch for nothing. So I mark in_gap in skip_apk_signing_block's run-out paths, and running out there does not count as RAN_OUT. A resumed failure must still try the directory fallback. For that I use the saved walk state and its position. Returning early would drop it.

Tests need to change. Archives with a disagreeing descriptor (deflated or stored) and a member past the end should now be kept at full size, with error_at still nonzero. They are rejected once the end record's directory offset is nudged one byte. A truncated end record or comment, and every short cut, must still give 0. A clean archive must report error_at 0. A jmod and a script-plus-zip should each end at the archive's end.